In the preferences dialog, OK can store a different scheme from the one the user sees selected in the scheme list. If the keyboard focus (the list's current entry) has moved off the highlighted entry, OK saves the entry under the focus. A double click already acts on the selected entry, so the dialog behaves inconsistently. OK and Apply should both store the selected scheme, wherever the focus is. The case-insensitive scheme test should also fail outright, not skip, when the list shows no folders.

In TVantrel::Prefs1Click, after the dialog is accepted, the scheme is taken from DPrefs->SchemeList->currentItem(). TDPrefs::SchemeListDblClick uses SelectedScheme(), which returns the selected entry. In a single-selection QListWidget these usually agree, but the current index can be moved without changing the selection. Then OK saves whatever sits under the focus rectangle, not the highlighted entry. The fix in Prefs1Click is to read SelectedScheme() as well. I'll also widen the comment on SelectedScheme to say that OK, Apply and the double click all use it and that the current entry may differ. Apply's handler probably reads the scheme too, so it still needs a look to make sure it goes through SelectedScheme and not currentItem.

While I'm here, the double click should stop repeating its own sequence of loading the scheme, loading the details scheme, resetting LastBarWidth and calling Timer. It can go through ApplySettings with a new Scheme command instead. That command loads the details scheme like OK does, but it neither sets the timer interval nor moves the bar to its fixed edge. Those two steps become conditional on Apply or OK, rather than on anything other than start-up.

The new test makes Blue and Green schemes and selects Blue. It then moves the current index to Green through the selection model with NoUpdate, because Ctrl plus an arrow key moves both the current index and the selection in a single-selection list. It checks that currentItem and SelectedScheme now differ. It clicks Apply and expects Blue. It then resets the stored scheme and clicks OK, and expects Blue again. In SchemeIsFoundWithoutRegardToCase, the GTEST_SKIP becomes an ASSERT_NE, so a build that lists no folders fails instead of passing silently.